The club side's "age categories" menu item still only says the function is not available. Users need to open the age-category window from there, after the categories file has been checked. Club windows in general should open only after the club database and then the categories file are ready, so they never work on a missing or outdated database.

Right now Form4::mnuCategoriesAge_Click only calls fonctionNonDisponible. Class3 now gets open_db_cat, which wraps the categories-file check and reports whether that check already showed the age-category window. That happens when no year is defined yet. So the handler should run the check and stop if it fails. It should call m_services.dialogs.ageCategories() only when the check has not already shown the window. Otherwise the user would see the window twice. The age categories need only the categories file, not the club database, so I deliberately do not go through the full club opening here.

For the other club windows, the constructor sets m_clubOpener to a lambda calling Ouvre_BDD(m_services, avecCategories) from BaseClub.h. That opens the club database and then, if asked, the categories file. This needs the BaseClub.h and Class3.h includes. I still need to check how m_clubOpener is declared and used. Tests should pin three cases: a failed check shows nothing, a check that showed the window leads to no second call, and the normal path calls ageCategories exactly once.